The register tests repeat themselves. One test clicks a single spot inside the square section and checks the outline's shape and editor state. A separate table-driven test clicks several spots inside the same square and checks only the traced point order. The single-spot test adds little and leaves the other click positions unchecked for winding, centre, mode and refresh. Long runs of one-field assertions also make failures hard to read. I want every click case held to the full set of checks, the duplicate test dropped, and related fields compared together so a failure shows the whole picture at once.

Right now SquareGivesClockwiseOutline builds a Section from kSquare and kSquareLines and clicks with tool 6 at (4, 3). It then checks a lot about the one resulting soil layer. There is exactly one layer, nPt is 4, the outline is closed (PX[4] and PY[4] equal the first point), and SignedArea is -100, meaning clockwise and the whole square. The centre is (4, 3). SelIndex is -1, cmd_mode stays 6, the UI holds no pending items, and the canvas refreshed once. OutlineStartsAtTheEndAheadOfThePickedLine loops over cases with an x, y and expected point order. For each case it checks TracePts against c.pts, clicks, and compares the five outline points against kSquare entries. The same click path is tested twice, and neither test covers everything.

My plan is to fold the full set of checks into the loop body and delete the standalone test. Each case then asserts nPt, the five points in order, a signed area of -100, centre equal to the click position (c.x, c.y), SelIndex -1, cmd_mode 6, one refresh, and an empty UI. The old test's centre expectation of (4, 3) was the click point, so comparing CX and CY with c.x and c.y generalises it. It does not change what is expected. I keep ASSERT_EQ on SoilLayerCount before reading SoilLayer[0]. Because the loop expects exactly one layer and one refresh per case, a fresh Section is probably built inside each iteration. I need to confirm that, or the refresh count check will be wrong from the second case on.

For readability I compare grouped fields as std::tuple or std::pair. GoogleTest prints both sides of a tuple on failure, so one line shows every mismatched field together. The alternative is to keep separate EXPECT_EQ lines with << k streams. That gives finer messages but more noise, and the tuple form keeps the per-case check to a few lines. std::tuple's operator== accepts differing element types. That lets me write 15.0, a string literal for the name, 19.0 and 3 against CX, Name, UnitWeight and Stage. It works as long as Name compares with a const char*, which holds if it is a std::string, and I should check that. std::pair's operator== generally needs identical types. So for the outline points, PX and PY must match the element types of kSquare's pairs, which needs a look. For PickPair I spell the expected value as std::pair<i16, i16>(-1, -1) so it matches the deduced type. I wrap it in extra parentheses because the comma would otherwise split the macro arguments.

Since I now use std::tuple directly, I add #include <tuple> instead of relying on a transitive include. <utility> is already there for pair.

In ReshapeToolsAndRightButton, the embankment field checks and the two PickPair checks collapse into one tuple and one pair assertion. The values are unchanged: centre 15, name "盛土1", unit weight 19, stage 3, and both pick indices -1 after the right button. The PX >= 10 loop stays as it is.

The loop should pin down several things for every click position in the square. The outline is closed with four points, its start rotates as c.pts says, its winding is clockwise with area -100, and its centre is the clicked point. The editor also leaves selection cleared, the tool active, no UI left behind and exactly one redraw. Losing the separate test loses no coverage, since its single click is either among the cases or strictly weaker than them. I should still confirm the case list includes an interior point like (4, 3), or accept that the loop covers equivalent positions.